Pressing Ctrl-C while the program is connecting to the device does not stop the connect cleanly. It should stop the connect at once, whether it is draining the line, waiting for the device to be powered on, or waiting for the connect confirmation. It should print "Error: interrupted by Ctrl-C!", send nothing more, close the port and leave no connection. Changing the baud rate should behave the same way while it waits for the prompt, and end the connection. Afterwards, a fresh connect must work normally.

The connect handshake is a series of blocking reads. The first drains the line. The second waits for the operator to power the device on, after the TURN_ON hint is printed. Then "\x03" is written and a third read waits for the "Connected 9600" confirmation. The baud command writes "\x03host 57600\r\r" and then waits for a prompt. These waits can be long, and a Ctrl-C during one probably either kills the program with the port still open or does nothing until the read times out. Neither is acceptable. The read itself now ends early once Ctrl-C is being caught, as the POSIX deadline test expects. So the connect code only has to notice the interrupt after each read and stop.

I stop instead of treating the early return as an ordinary time-out. A time-out can lead to another attempt or more writes, and the operator has asked to stop. Each wait therefore has to check for the interrupt straight after its read. On an interrupt it prints the interrupt line, closes the port, resets port_handle to SERIAL_INVALID_HANDLE and leaves connected at 0. The output must be exact: only what was printed before the interrupted read, then the interrupt line. Nothing may be written after it, so the only byte sent in the third case is the "\x03" that went out before the wait. The interrupt state must not carry over, or the next connect would fail at once. The same rule applies to the firmware update and the download, and both need matching handling.

For the test I have the fake serial port raise the interrupt on its n-th read. A table covers the drain, the power-on wait and the confirmation, and checks the output, the bytes written, connected, open_count and the handle. I also check that a later connect succeeds, and that an interrupted baud change leaves the device not connected.